The rectangle-area exercise loads a measuring-bar picture and a laughing-face animation on every reset, but it does not declare them anywhere the app can look them up. A missing or renamed picture therefore only shows up while a child is using the screen. The exercise should report the pictures it needs, as other exercises do, so they can be checked up front.

Today kindReset in RectangleAreaExercise writes the two names inline. It passes "maatbalk2.gif" through Pictures::fromBeeld for imgOplossing, and "Beeld2/lachebek.gif" through Paths::underApp for the animation. Nothing else in the class knows about them. The other exercises are getting an ownPictures() override that lists their fixed pictures, and this class should match them. If I copied the strings into that override, they could drift apart from the ones in kindReset. So I'm lifting both into file-local constants in the anonymous namespace and using those constants in both places.

The two names are stored in different forms, and the list has to respect that. The bar picture is a bare Beeld file name, so in the list it goes through Pictures::inBeeld, the same helper the siblings use for their Beeld names. The animation is already a path under the app folder, so I list it as it stands, the way the dancers and the turning coins are listed. The header probably needs the override declared. A test should check that ownPictures returns exactly those two entries in that form.